On a Windows console, zelvane's error and warning messages come out garbled when they contain non-ASCII text, such as file names or error details. Whatever the console's code page or Windows version, these messages on standard error should read correctly on the console. Output going to a file or a pipe should still carry the same bytes as before.

In main, every failure path writes to stderr with std::fprintf. That covers a bad ZELVANE_CPU value, an option parse error (whose text can quote a user-supplied argument, likely a path) and the out-of-memory case. The other commands do the same. Our strings are UTF-8, but a Windows console decodes bytes in its own code page, so non-ASCII characters come out wrong. Stderr is also unbuffered, and a C runtime that writes it byte by byte can split one UTF-8 character across writes. So fixing the code page alone is not enough. A message has to be formatted in full first and then handed to the console through its UTF-16 interface in a single write.

I'll put a printf-style PrintToStderr beside IsTerminal in the platform native_files header, declared with a format attribute so argument checking stays. I'll also add a WriteText for whole strings. Then every std::fprintf(stderr, ...) in this file moves over to it. This file needs the native_files include. The exit codes (2 for bad input, 1 for out of memory) and the message texts stay as they are. A test should check that redirected stderr still gets exactly the same bytes, and that a long formatted message is not truncated.